Several tests seed the member table (company) with a run of numbered members, and each writes its own transaction-and-insert loop. In this picker test the loop adds 200 members named "m0" to "m199" without member numbers. That differs from the other tests, which add numbered members "m1" onward. The tests should seed members one way, so the fixtures match and stay easy to read.

In this picker test, the loop opens a Db::Transaction and calls addMember 200 times, setting only HY_XM to "m0" through "m199". It then expects the first grid row to read "m199", the newest. The frmMain tests and the paging test repeat a different loop. It inserts HY_NO and HY_XM together, counts from 1, and names members "m1" up to the count. So the same fixture is written two ways, and this one is the odd one out.

I'll put one helper in the test support rows module, next to addMember. It adds `count` members in a single transaction, numbered from 1 and named "m1" onward, and returns false when an insert or the commit is refused. Each caller can then wrap it in QVERIFY. Using the 1-based form that most callers already share means only this test's expectation moves, from "m199" to "m200". The newest member still sorts first. The test should still check 200 rows and still lose rows 190 and 195 once the company table is renamed.